A chunk upload to a presigned URL can hang forever if the server accepts the connection and then goes quiet, whether before the body is read or after. Such an upload should fail like any other failed upload once nothing has moved for a set time, so the page isn't stuck waiting.

Today upload_chunk_with_curl runs curl with -sS, -f, -X PUT, a content-type header and the body, and puts no time limit on it. If the server takes the connection and never answers, curl waits forever. That covers two cases: it reads the whole body and stays silent, or it stops reading midway once the socket buffers fill. The launcher call then never returns. A single overall timeout would also cut off slow but healthy uploads of large chunks. So I'll pass a stall duration into the function and bound lack of progress instead. --speed-limit 1 with --speed-time set to that duration fails a transfer that falls below one byte a second, and that includes the silent wait for the response. Name lookup, TCP and TLS get their own bound through --connect-timeout with the same value.

Callers now have to pass the duration. Dispatch probably passes the product's minute, but that needs a look. The argument-list test changes to expect those six arguments after -f. A test against servers that never answer should use a one-second bound and check that both the stalled-after-body and stalled-mid-body uploads end with the usual upload error well within a generous wait.